Export to Text, Export to HTML and the comment indicator configuration in the outline browser window do nothing today; their handlers are empty. Users should be able to export the level on screen as a text table or HTML pages and open the result. Changing the comment indicator should take effect on the open file. Tests must be able to answer the config dialog.

ExportTXTExecute, ExportHTMExecute and ActConfigExecute are empty bodies, with TODOs saying they wait on the export writers and option dialogs. I'll include the export writers header. I'll add a private CurrentExportView that builds the export input from the list as the user sees it. Captions follow the header's visual order, so a dragged column leads the table. Rows keep on-screen order with image and the D/C/T/L fields, and the view also carries the title memo and source path. The text export writes TempFile.txt in the program folder with CRLF lines, shows any export error as a message, and otherwise opens the file in the shell. HTML probably has to walk into nested levels. For that I'll add StepIntoLine, which finds the first entry on a source line and opens its level the way a double click does. I'll also factor the title-memo filling into ShowTitle so rescans reuse it.

ChooseSaveFile currently hardcodes kFileFilter. HTML output needs its own filter, so the filter becomes a parameter, and FileSaveAsExecute passes kFileFilter. For the config dialog I'll add a virtual RunConfigDialog that returns true on OK. Then the test form can override it, count calls and return a scripted answer, and ActConfigExecute probably rescans only on true. Tests should pin down the text header order after a column move, row widths, that a second export replaces the first, and that a cancelled dialog leaves the comments unchanged.